HTML books that declare ISO-8859-1, US-ASCII or ISO-8859-9 but contain Windows punctuation (curly quotes, dashes, euro, ellipsis) show the wrong characters. A charset meta that sits inside a comment also seems to be taken as a real declaration. Both should decode the way browsers do.

After ruling out the byte-order mark and UTF-16 without a mark, detectCodec accepts valid UTF-8, then the statistical guess, then Greek DOS text when the guess is missing or Western. If none of these answers, it returns the locale's codec. The HTML path needs the same eight-bit heuristics. When nothing is detected, though, it should fall back to something it chooses, probably the declared charset widened to windows-1252 or windows-1254, and not to the locale. Calling detectCodec and comparing the result with codecForLocale cannot work. A real guess that happens to equal the locale codec looks the same as the fallback.

So I am moving the eight-bit tail into detectEightBitCodec, which takes the fallback as an argument. detectCodec keeps its mark and UTF-16 checks and passes codecForLocale, so its behaviour stays the same. The HTML loader still needs to be changed to call the new function and to ignore a meta inside a comment. The tests should cover Latin-1 and us-ascii labels holding windows-1252 punctuation, an iso-8859-9 label holding windows-1254 Turkish text, and windows-1251 Cyrillic after a commented-out utf-8 meta.